The plugin logs through a call that takes a short lock on the log and waits for it when another thread is writing. The audio thread must never wait, so today it has no usable way to log. It needs a way to write a log line that never blocks. If another thread holds the log at that moment, the line may simply be lost. Such lines must look like every other line in the file. They must also vanish quietly once the log is closed, so real-time code can report problems without risking dropouts.

Right now writeLogLine formats the message and writes it under g_logMutex. That keeps lines from concurrent threads whole, but the caller waits whenever another thread holds the lock. That is fine for the controller and the UI. It is not fine for the process callback. I want a companion, tryWriteLogLine, that runs the same formatting and the same locked write, but takes the mutex with try_to_lock. It returns early if the lock isn't owned or if g_pluginStream is null. Everything stays inside try/catch, so nothing ever throws into the host.

I could have given the audio thread a lock-free queue drained by another thread. That adds a thread, or a drain point, plus lifetime questions at close. A try-lock reusing FormattedLine and writeLocked is much smaller, and the stated trade of losing a line under contention is acceptable. The line is formatted before the lock is attempted, so the lock is held only for the write. I re-read the stream pointer after locking because close may have cleared it in between.

The clean-log test should pin down the output. With no contention, a try-logged line appears in order with the normal prefix, here an 'E' for "without waiting". A call after close must add nothing, and "dropped too" must be absent. So the line count rises from 10 to 11, the expected messages gain one entry, and the closing rule and "closed on:" line shift down to indices 8 and 9. Losing lines under contention can't be forced reliably, so I leave it untested.